The BIOS list dialog tests include one that runs the MAME installed on the machine at /usr/games/mame. It builds a real catalogue from that MAME, counts its BIOS sets, and checks that verifying neogeo marks it unavailable. The test skips when MAME is missing. When MAME is present, its outcome depends on that MAME's version and contents. The BIOS list tests should be self-contained and deterministic, and should not reach out to a system emulator.

The test in question is `listsEveryBiosSetOfRealMame`. It checks for /usr/games/mame and sets HOME to a folder under the fixture root. It calls `ExtractCatalogue` on the real executable, then `BuildCache` with a filter that accepts only "neogeo". It asserts `biosCount > 50`, compares the dialog's row count against that number, verifies the selected "neogeo+" row, and finally reads `LoadBiosSets` to confirm neogeo is now `SetState::Unavailable`. Every one of those asserts depends on which MAME happens to be installed, and the test also sets HOME process-wide without ever restoring it. On machines without MAME it just skips, so it guards nothing there. It also slows the suite, since MAME has to produce its full listxml.

I plan to delete the whole test. The other BIOS tests already drive the dialog through the standin setup, and the test just above this one checks that verify sends "-verifyroms neogeo" and handles each state. That leaves the dialog behaviour still covered, without any real emulator. Rewriting the test against a standin is an option, but it would copy what the neighbouring tests already check.

After the test is gone, nothing in this file uses the catalogue/CatalogueExtraction.h and catalogue/SetListCache.h includes, so I drop them as well. I still need to confirm that `BiosSetup` and `rowsOf` don't depend on those headers coming in indirectly. The file should still build, and the remaining verify test should keep passing the same way. One other test file is being changed in the same direction, toward the standin.